The TEST_WAV end-to-end tests leave temporary files behind whenever an assertion fails early. Each test deletes its WAV files, the FIFO and a 2 GiB sparse file only on its last lines, so any failure before then strands them in the temp directory. These tests also repeat checks that belong to the WAV file and parser tables: that a FIFO or a path with an embedded NUL is refused. Temp files should disappear however a test ends, and the end-to-end suite should keep only what needs a real helper process.

Today the file has its own `writeTempFile`, which builds a path from `::testing::TempDir()`, the pid and a name, writes the bytes with stdio, and returns an empty string if the open fails. The tests call `std::remove` or `::unlink` at the very end. In `FramesCarryTheFileBytesAtRealTimePace`, the remove comes after `waitForFrames` and `stopAndExpectCleanExit`. In `UnplayableFilesAreRefusedAndTheLoopStaysFree`, three files are cleaned up on its final lines. Every `ASSERT_*` before those lines returns from the test body, so a failure leaks the file. For the huge case that is a 2 GiB sparse file, which costs no disk but still sits in the temp directory.

The fix is to tie each file's lifetime to a scope object, so the destructor removes it on every exit path, including assertion returns. I plan to use a shared `qb::testing::TempFile` taking a name and the bytes and exposing `path()`, instead of writing a local RAII wrapper. Other test files are being trimmed the same way: their hand-written send-and-wait helpers give way to `HelperProcess::ask`. A shared helper keeps the naming and cleanup rules in one place. I still need to confirm that `TempFile`'s constructor fails loudly when the write fails, because I am dropping the `ASSERT_FALSE(path.empty())` check that the old helper relied on. If the constructor can fail silently, the test would send an empty path and hit a confusing error later.

The other half concerns scope. The refusal cases only prove that the helper answers `TEST_WAV:error:` for a FIFO and for a path with an embedded NUL, sends no frames, and still answers `HEALTH_CHECK`. The test's own comment already says that what is refused belongs to WavFile's and WavParser's tables. The FIFO case needed `mkfifo`, and with it `<sys/stat.h>`, while the NUL case needed a hand-built path. I am dropping both from the end-to-end test. Before I do, I have to check that the lower-level tables really cover a FIFO, whose open would block waiting for a writer, and a path containing an embedded NUL. If either is missing there, it should be added there rather than kept here. The updated comment should say plainly that the FIFO case lives among those tables.

What stays is the part only a real process can show: a 2 GiB file starts at once and peak RSS stays under 200 * 1024 KiB. I am renaming the test to `AHugeFileStartsAtOnceAndCostsNoMemory` to match what it now checks. The `::truncate` call still runs on the path taken from the temp file object, so `<unistd.h>` stays. `<cstdio>` goes with the stdio writer, and `<sys/stat.h>` goes with `mkfifo`.

There is one ordering detail. In the huge-file test, the `HelperProcess` is constructed before the temp file. Destruction runs in reverse, so the file is removed before the helper object is torn down. On the normal path `stopAndExpectCleanExit` has already stopped the helper. On an early assertion return, the helper may still have the file open while it is unlinked, which is harmless on Linux. In the frames test the `TempFile` is declared before the helper, so there the helper is torn down first.

As for testing, the remaining tests should still pass unchanged in what they check: frame types 1 and 2 carry the file bytes at real-time pace, and the huge file produces frames without growing memory. A useful manual check is to force an early `ASSERT` to fail and confirm that no temp files from these tests are left in the temp directory afterwards.